The batch host that drives the main window during a batch run reaches straight into the window's private members: its message sink, output and diagram options, colour array, balance-sheet rectangle, and the two diagram bitmaps. This ties the host to the window's internal layout, so any reshaping of the window class breaks the host. The window is being split into smaller pieces. The host should keep behaving the same: same messages, options, colours, figure size and loaded diagrams. It should work only through what the window publicly offers.

Today WindowBatchHost reads window_.sink_, output_, diagram_ and colours_ directly. It takes the figure size from bsRect_ and writes output_.Separate and output_.OutType in place. In LoadPeriod it sets batchFigureSize_ and assigns bs and pl into bsBitmap_.image() and plBitmap_.image(). The window header already offers outputOptions() with a mutable overload, diagramOptions(), figureSize() returning the balance-sheet width and height, and batchFigureSize(). The old setBatchFigureSize and RenderPeriodDiagrams are going away, so the host has to move onto accessors.

Most reads have an exact public equivalent, so I switch to messages(), outputOptions(), diagramOptions() and figureSize(). Writing through the non-const outputOptions() keeps TakeSeparate and SetOutType mutating the same object. For colours I build the array by looping kItemCount times over itemColour(i). It is a copy just as before, but I need to check that itemColour returns exactly what colours_ held. For the end of LoadPeriod I use one window call, TakeBatchDiagrams, which takes the size and both images together. A setter per field plus mutable bitmap access would hand the internals back out. One call also keeps the size and both bitmaps set together, which is what the old three assignments did. Inside the window it must set batchFigureSize_ and both bitmaps just as the old code did, and I should check whether it ought to trigger a repaint.

A test should run a batch period through the host and then check three things. batchFigureSize() must match the passed size. bsBitmap() and plBitmap() must hold the given images. TakeSeparate and SetOutType must show up in outputOptions().